Across the test suite, window lookups by name call FindChild with the raw literal 0xFFFFFFFFu to mean "search at any depth". The magic number hides that intent and gets copied everywhere. The tests should say plainly that they search the whole subtree.

Every fixture helper and test that looks up a window calls FindChild(name, 0xFFFFFFFFu). These include the Find helpers on the root or the top modal, the Gameplay, HUD and TextScroll builders, and the XSell test that checks descrip3, xsellbutton3 and gamesite. The literal is the largest unsigned depth, so the search is unbounded. A reader only knows that from experience or by reading FindChild. I want one named value, kAnyDepth, that carries the meaning. I could instead add a default argument or a separate FindAnywhere overload, but that would change the call signature. A named constant keeps each call explicit and identical in effect.

The value of kAnyDepth must be exactly 0xFFFFFFFFu, and it must be visible wherever these tests include the window header. I still need to check where it is declared. In a few callers the line gets shorter and fits on one line, so it gets rewrapped. No test expectation changes. The existing assertions on visibility flags and the site link should pass unchanged, which confirms the substitution keeps behaviour the same.